Every secondary window (compare, manual, frame log) separately sets its object name, its title and the name its place is saved under, and these drift apart: the frame log is "FRAMELOG" but its place is kept as "frame-log". Each window should be named once, with the other names following from it.

In the compare window's build, the widget gets the object name "COMPARE" and the title "Compare parameter sets" by hand. It then calls MakeSecondaryWindow with "compare", which stores that string as the key for the window's saved geometry. The manual and frame log windows repeat the same three steps. The two names are spelled twice and can disagree, as "frame-log" already shows. I will make MakeSecondaryWindow take the object name and the title. It will set both and derive the geometry key by lowercasing the object name. The alternative of passing both names keeps the drift possible, so I drop it. For the compare window the key stays "compare", so positions saved earlier still apply. WA_DeleteOnClose stays false, set just before the call.

The frame log's key changes to "framelog". That probably drops its previously saved place once, and its test must now expect "framelog". The manual window keeps "manual". While I am in this area, the private button helpers in the manual and frame log windows are two copies of nearly the same code (only the frame log's also sets an accessible name) and can move to one shared helper. The show-or-create logic can be shared the same way. ShowFrameLogWindow should still set wanted only when showing succeeds. Tests should check that the compare window keeps the object name "COMPARE" and its title, and that Esc closes it and keeps its place under "compare".